Several source files in the conditional-data tooling have lines that run past the project's column limit. These include the `cdf` command help text, the argument check for `cdf print`, a one-line function body, and a few long expressions in the comparison and expression code. Running the formatter over these files produces a diff, which clutters reviews and makes real changes hard to spot. I want these files to match the project's formatting style, so that the formatter leaves them untouched. Behaviour must not change: the help text, the parsing and every message must stay exactly as they are.

Right now `CdfCommandHelp` returns one `QStringLiteral` whose first adjacent literal sits on the same line as the opening parenthesis. That indents every following fragment far to the right and pushes the longer ones past the limit. In `parse`, the condition for the `print` verb fits on one long line, checking the verb, an argument count of 4 or 5, and `-o` in position 2. `CdfCommandNeedsFonts` is written as a single-line body. The cause is purely layout. The formatter now wants to rewrap these lines.

I'll rewrap them the way the formatter would, rather than fence the code off with formatter-disable comments or raise the limit. Either of those would leave these files inconsistent with the rest of the code. For the help text, I'll break after `QStringLiteral(` and indent the literals one level. The fragments are adjacent string literals, so the compiler still joins them into the same text. The `print` condition will break after the `&&` that follows the size check. `CdfCommandNeedsFonts` gets a normal braced body with the same `isEmpty` and `print` test.

The main risk is altering a string while moving it. Every fragment has to keep its exact characters, including the `\u00B7` and `\u00AC` escapes, the embedded quotes and the trailing `\n`. The same care applies to the other touched code. The comparison message keeps its `.arg` chain in the same order, `o + 1`, then `d.patterns`, then `kPatterns`. The `On`/`Off` ternaries keep their order. `LiteralText` keeps the `I`/`P` naming. The confirmation prompt in `CustomCompare` keeps its `\r\n` separators. These are not the only other places: the `WSComPrg` call in `ReadControlArray` and the `same` check in `CustomCompare` are rewrapped too. I still need to run the formatter across the project to confirm nothing else is flagged.

No new test is needed, because nothing observable should change. The existing tests should pass unchanged. It's worth checking that the `cdf` help output and the comparison text match byte for byte, and that `cdf print` still accepts exactly four or five arguments, with `--two-per-page` as the only allowed fifth. A formatter check over these files should then report no changes.